Each block, the lane batch usually gets the same list of signals as the block before, and that should be its cheapest case. Today that case looks at every signal's stage twice: once to see whether the batch can take it, and again to see whether the cache still holds its groups. The body of `advance` also carries the whole per-signal fallback, which makes the usual path pay for code it rarely runs. I want the repeated-signals case to cost one pass. Results must stay bit-for-bit the same whenever an array, a stage, its codes, its block limit or the signal order changes between blocks.

Today `advance` first checks that the cache's `wholeSignals` equals `count` and that the signals match `lastSignals` byte for byte. It then walks the stages, using short-circuiting `&&`, to see whether each one is prepared and whether `n` fits within its `maxBlockSize`. If that holds, it calls `cacheHolds`, which probably walks the stages a second time, comparing tier, signal count, stage pointers and constants ids. Only then does it pick `runBatch` with the cached vectors or `advanceTogether`. If any of this fails, control falls through into the long per-signal look inside `advance` itself. So the common block goes over the stages twice and branches on each one. It also sits in a function whose frame and register pressure are sized for the fallback.

I plan to merge both questions into one helper, `keptFor`, which returns one of three answers. `otherSignals` means different signals, or a stage the batch cannot take now. `otherGroups` means the same signals, but the groups must be laid out again. `groups` means the cache can be used as is. The helper does the `memcmp` first. Once the bytes match, every stage pointer is one the cache kept, and those were distinct and prepared when kept, so dereferencing them all is fine. That lets the single loop use `&=` with no early exit, building `usable` and `held` together without a branch per stage. I considered keeping `cacheHolds` and only fusing the first loop into it. I prefer one pass that yields both answers, because the second walk is exactly the cost I want gone. Whether `cacheHolds` still has other callers needs a look before I decide its fate.

Edge cases need care. `usable` starts as `n >= 1`, so an empty or negative block still goes to the full look. Because there is no short-circuit, `maxBlockSize` is now read even on a stage that `prepare` has just left unprepared. That stays harmless only while it is a plain read. `held` also folds in `cache.tier == tier` and `cache.signals == count`, so a different build tier sends the block to `advanceTogether`, not to stale vectors. If `usable` is false, the answer is `otherSignals` whatever `held` says.

The fallback moves out of `advance` into a new private static `advanceEach`, marked `[[gnu::noinline]]` and declared in the header with a note on why it lives apart. Then `advance` stays small: the cache check, `keptFor`, two early returns, and a tail call. The body of `advanceEach` keeps the existing per-signal logic, starting with its own `signalBytes`.

A test should feed one fixed list of signals over fixed arrays for many blocks, against a reference run one signal at a time, and require bit-for-bit equality. Between blocks it should change one thing at a time: move each of the eight arrays to another copy, prepare a stage for shorter blocks, change codes, swap two signals, or substitute a spare stage. Each change should hit one of the three answers, and none may be missed.